The rekordbox now-playing poller and library loader mishandle several everyday situations. When rekordbox holds master.db locked, or opens it while we read, the result is an "open failed" error, though trying again would work. A backup restored over master.db goes unnoticed: the poller keeps reading the old file indefinitely, and a deleted library is never reported as missing. On macOS the default library path is wrong, and an unreadable or damaged agent settings file aborts discovery. Transient trouble should be retryable, replacements should be followed, and discovery should still fall back to the default location.

Today every failure in the adapter ends up as OpenError. In open(), a SQLite::Exception whose code is SQLITE_BUSY or SQLITE_LOCKED is wrapped just like a missing key or a damaged file. The same holds for a read that fails in throw_read_error. In latest(), a DecryptError with Reason::kReopen that survives its one reopen also becomes OpenError. All of these are rekordbox getting in the way, not a broken library. They should be InterruptedError so the caller can tell "try again" apart from "give up". I'll add a small check for the busy and locked codes, plus one function that maps a DecryptError: kReopen becomes InterruptedError, and so does kUnreadable whose message carries SQLite's "database is locked" or "database table is locked". A failed open arrives wrapped as unreadable, and that text is the only sign left. Matching on message text is fragile, but the reason enum has no locked case. Damaged-page and key errors stay OpenError. throw_read_error also routes a DecryptError from throw_if_damaged through the same mapping.

The second problem is replacement. NowPlaying keeps one connection for its whole life. When a restored backup is renamed over master.db, that connection still points at the old inode and never sees new history. Reopening on every poll would throw away the warm page cache and the connection's place in the log. So I'll record platform::file_identity of the path and compare it before each read. If the identity differs, I reopen. If there is no identity and the file does not exist (with no error from exists), I throw NotFoundError. If there is no identity but the file seems present, I keep what is open rather than fail on a passing stat error. In the constructor I take the identity before opening. Should the file be swapped in between, the next poll sees a mismatch and reopens, instead of keeping a stale file under a current identity. The kReopen retry in latest() refreshes the identity too.

Third, discovery. config_db_path falls back to pioneer_app_dir / "rekordbox" / "master.db". On macOS that resolves under Library/Application Support/Pioneer, but rekordbox keeps master.db under Library/Pioneer. Only the agent's options.json lives under Application Support. I'll split the default path out per OS. On Windows it stays beside the agent folder, and an empty Pioneer dir gives an empty path. discover_db_path also bails when the Application Support Pioneer folder is missing, which wrongly hides a macOS library that sits only under Library/Pioneer. That check goes.

Reading options.json moves into a helper that yields nothing when the file is absent, too large, unreadable, not JSON, or has no db-path. A settings file we can't parse then falls back to the default instead of throwing. That lets discover_db_path drop its try/catch. It changes behaviour for anyone relying on the "settings file is damaged" error, which I'll accept, because a broken agent file shouldn't hide a library that is there.

The test helper that builds the default location for a scratch home must now point at Library/Pioneer off Windows. Other callers of config_db_path that caught its OpenError probably need a look.

Tests should pin down the following. A history rewritten into a file renamed over master.db is reported once, from the newest time already seen. Removing the file raises NotFoundError. This is skipped on Windows, which refuses to replace an open file. Alongside that, a read hit by rekordbox opening the library or writing mid-load should be retried rather than reported as an open failure, while a file that stays damaged fails at once.